The report preview's zoom box offers only fixed percentages. A user who wants the page to fill the window has to guess a number, and must guess again after resizing the window. Add "Fit width" and "Fit page" choices that size the page to the preview area and keep it fitted as the window changes size. The choice should also be saved and restored like any other zoom setting.

Today SetUpZoomBox fills the combo with the ZoomEntries percentages. OnZoomChosen reads whatever text is chosen, normalises it with ZoomBoxText so it ends in a percent sign, and calls apply with ZoomPercent(text) / 100. Picking a fit entry on that path would append a "%" and parse as a number, which is wrong. So the shared helpers need to recognise the two fit texts, through a small ZoomFitOf that compares them case-insensitively. When the text is a fit entry, OnZoomChosen must call a caller-supplied function that turns the fit into a scale, and leave the edit text untouched so "Fit width" stays visible and is saved as it is. I make the fit entries opt-in with a flag on SetUpZoomBox, and make fitZoom optional with a null check. That way other zoom boxes that use these helpers probably keep their current behaviour. Only the preview computes the page area.

The preview remembers the current fit mode, recomputes it on resize, and derives its initial scale from the saved text. A test should pick each entry and check that the picture matches the page area less its border. It should check that the fit follows a larger window, and that "Fit page" stays within both dimensions. It should also check that the text round-trips through the ReportZoom setting.